Two things about opening and saving images annoy users. When a file's metadata is damaged, a warning box pops up every time the file opens, even though the image loads fine. That is noisy, and the note is gone once the box is dismissed. It should be shown quietly with the document's image information and stay visible.

Save also suggests the same name for every result of a document. It can suggest a file that already exists in the folder, and it ignores the input's format. Each result should get its own name that does not clash with the document's other results or with files already in the folder. Where the input's format can hold the result, the name should keep it. The folder should be choosable, defaulting to the input's folder.

Today `readInput` checks `input.warning` and, when it is set, calls `reportLoadProblem` with a "Damaged Metadata" `QMessageBox::Warning`. The image still opens afterwards. So the user has to dismiss a modal box for something that does not stop anything, and once it is dismissed there is no trace of it. I want the note to live in the document instead. I'll put a plain-text, selectable, word-wrapped label under the information table, hidden by default. `adoptInput` will append a full stop to the warning and fill the label through a small `showFileNotice`, which hides the label when the notice is empty. Because it is set on every adoption, reopening a clean file clears an old note. I'll also give the label an accessible name so screen readers can reach it.

`suggestedSavePath` is const and just calls `suggestedResultPath` with the zoom factor and the preview flag. That means two tabs with the same zoom get the same name, and an existing file beside the input is suggested as the target. I'll drop the const and take an optional folder, falling back to the input's absolute directory. The name will be found once per result and then kept on the `ImageWidget` through `reserveSaveName`/`saveName`. That keeps repeated Save requests stable rather than walking the number upward each time a file appears. To pick it, I'll collect the `saveName()` of every tab and count `number` up from 1 until `suggestedResultName` gives a name that is neither taken nor present in the directory. The suffix comes from `suggestedResultSuffix`, fed with the input name, whether the pixels are `CV_16U`, and the size. Those inputs matter because the input's format may not hold 16-bit data or a very large image, and then a different suffix is needed. An empty result now yields an empty path, which matches the new header comment.

Edge cases: the input tab has no `ImageWidget`, so `viewAt` returns null and it is skipped in the loop. Tabs without a reserved name add empty strings to `taken`, and those never match a real name. One thing to check: once a name is reserved it is not re-checked against the directory, even if a file with that name shows up later. The callers of `suggestedSavePath` in the main window probably need a look so they can pass the chosen folder. I'll also expose `sourcePath()`.

Tests should pin the exact suggested path in the test folder, for example `photo-x2-preview.png` for a preview. They should check that a second result gets a different numbered name, and that an existing file is skipped. They should also confirm that damaged metadata shows the label without a message box.